The GTK dialogs look up their captions and tooltips in the language file by bare integer indices, such as 131 for the symbol window title and 132 to 136 for its buttons and tips. Nobody can tell from the call site which string is meant. A wrong or shifted number compiles without complaint and only shows up as the wrong label at runtime. I want the symbol window, and the other dialogs alongside it, to refer to their strings by meaningful names. What the user sees in every language must stay exactly the same.

In the symbol window code, `symbolBuild` calls `lang(131)` for the window title. The local `button` helper takes an `int caption` and passes it straight to `lang`. It is called with 132, 133 and 134 for Close, Cancel and OK, and the tooltips are built from `lang(135)` and `lang(136)`, each followed by the key name in quotes. The numbers only mean something to whoever has the language file open. Nothing stops someone from passing a caption index where a tip index belongs, or an unrelated number. The go-to-page, new-page, settings and properties dialogs use the same pattern, so they all need the same treatment in one pass.

The fix is to switch these call sites to named enumerators of a `Text` type that `lang` accepts. The button helper's parameter then becomes `Text` rather than `int`, so a raw number no longer fits silently. I would rather do this than add named `int` constants, because a distinct type makes the compiler reject stray literals at these call sites. Every enumerator must map to exactly the index it replaces, for example `SymbolWindowTitle` to 131 and `SymbolWindowOkTip` to 136. Otherwise labels shift without warning. The tooltip text, the quoted key names, the button positions and the signal wiring all stay as they are.

The properties dialog is the awkward case, because it loops over five consecutive labels with `37 + i`. There I would keep the arithmetic on `int(Text::PropertiesNameLabel) + i`, which means `lang` probably has to keep an `int` overload. I would add a comment saying those entries must stay adjacent in the language file. Helpers in the other files, such as `box`, `options` and `tree` in the settings dialog, need their parameter types changed too. A useful test would check that each named entry resolves to the same string the old index produced, and that the five properties labels remain contiguous.